Importing several files reports success before that success is known to be durable. After the run says it finished, the last commit may still be only in memory or in an unsynced log, so a crash or power loss can lose data the user was told was saved. Fixing this by flushing after every group would cost a disk flush for each list. The run should report success only once its last commit is on disk, and it should pay for that with a single flush per run, on both the SQLite file and the server.

As I understand it, the import commits one group per list. It probably relies on each engine's default durability. For SQLite in WAL mode, a commit appends to the log but may not sync it, so the success message can appear while the last group is still unflushed. For the server, it is probably the session default that decides whether a commit waits for the disk. Either way, "success" does not yet mean "durable". The obvious fix is to force a full sync on every commit, but that multiplies flushes by the number of lists. I would rather keep the earlier groups cheap and make only the last one pay.

On the server, the plan is to commit the earlier groups with synchronous_commit off and the final one with it on. Every commit still ends up in the WAL in order, so once the last commit has been flushed, everything before it is durable too. On SQLite, the plan is to sync the log once, after the last write and before reporting success, rather than once per group. The exact mechanism in the import code still needs a look. Whatever it is, the sync has to happen before aoMostrarMensagem fires, because the user reads that message as the promise.

To test the SQLite side I need a way to watch the "-wal" file. That means a helper, which I include from its own header, that counts syncs and writes and can tell whether the log was synced after its most recent write. The test reads those values inside aoMostrarMensagem, at the moment success is shown. It expects exactly two syncs: SQLite syncs the log header once when it starts the log, and the run syncs it once. It also expects at least three writes, one group per list. Closing the database could checkpoint and sync on its own, which would hide a missing sync. To prevent that, I run the import inside executarComoOutroPrograma with a query kept open on another connection, the way another station would hold the file.

On the server I can't watch the disk, so I observe the setting itself. A deferred constraint trigger on PRODUTOS runs at commit time and records current_setting('synchronous_commit') next to the product code. Each list gets a distinct code prefix (A, B, C), so the aggregated result should read "A=off B=off C=on". Because the trigger is deferred, it sees the value in force at commit, not at the time of the insert. That matters if the setting is changed with SET LOCAL late in the transaction.

For edge cases, the final group has to be the one that flushes even when the lists are not all the same size. A run with a single list should still flush exactly once. The test asserts kSucesso first, so a failed run never gets judged on durability. I also want the checks to name the failure plainly: "not synced after its last write" versus "one flush per group" are different bugs and should show up as different messages.